A document path handed over through the settings file, or given on the command line, gets corrupted when its bytes are not UTF-8. This happens, for example, with a folder named in code page 1256 and copied from an older system. The stored "Movra Path" then no longer names the real file. Any name the system allows should survive the settings file exactly, byte for byte. Names that are already UTF-8 should still be stored as the same plain text that earlier versions wrote and read.

Today QtSettingsStore::write turns the u16string into a QString and stores it as text. read calls value.toString(). A path such as /srv/ followed by the bytes CE D4 CA E5 cannot be held that way. Once the path is decoded, its non-UTF-8 bytes are either lost or appear as lone low surrogates, and QSettings cannot write those out unchanged. The launcher's main has a similar problem because it runs argv through fromLocal8Bit. My fix is to keep the shared convention from utf8.h, where each stray byte b is carried as U+DC00+b. In write, if the QString is not valid UTF-16, I store a QByteArray made by toSystemBytes. In read, if the variant comes back as a QByteArray, I map it back through fromSystemBytes. Valid text keeps going down the plain string path, so existing ini files and older readers still see ordinary text. I prefer this to always storing bytes, which would change the file format for every user.

The test needs to check that the escaped name round-trips exactly and that the UTF-8 name comes back unchanged. It should also read a UTF-8 value with a bare QSettings and get the same QString that earlier versions produced. A store object in the same process could answer from cached values, so the test should read from a copied ini file that this process has never opened. That makes it exercise the real on-disk form.